When a CLI `expect -x` step fails, the error shows what came back as escaped text, for example 'AB', while the step asked for hex. The two cannot be compared at a glance. What came should be shown in the same form the step used to say what it wanted.

Today `Shown` always formats the seen bytes with `FormatEscapedBytes`, capped at `CliRunner::REPORT_BYTES`. It is used in the timeout message in `OnStepTime`, in the peer-closed message in `OnPeerEnded`, and in the "bytes came" message when an expect-nothing step receives data. None of these look at how the step wrote its bytes. I will give `Shown` the step's `ByteForm` and choose `FormatHexBytes` when the form is hex, with the same cap and the same quoting. All three callers can pass `Step().form`. Keeping one helper means every report follows the rule, which beats patching each message on its own.

The test in the CLI suite sends "AB", then runs `expect -x "41 43" within 300`. It should check exit 1 and that stderr contains "came: '41 42'". That pins down both the hex output and its spacing. The existing escaped check for 'STATUS?\r\n' stays as it is, to cover the text path.